When someone re-enters a voucher's quality values and one of them cannot be stored, the warning names the database column rather than the field as the entry window labels it. The text for a column that may not be changed names the column too. Users see column names they do not recognise and cannot tell which box the warning is about. The warnings at entry should use the window's own field label, without its trailing colon. The approval path, which has no window, should keep naming the column.

Today `valueProblem` builds its message from `column.name`, the name the result set reports. `RequestEngine::refusedValue` also writes `change.column` straight into the "不允许修改" text. Both end up in the message box that `VoucherDetailBase::bbnReLuruClick` shows, so the user reads a database column name even though the detail window has a labelled field for that column. The engine knows nothing about the window's labels, so it cannot choose a better name by itself.

I will let the caller supply the name. `valueProblem` takes the name as an explicit parameter instead of reading it from the column. `refusedValue` takes a function from column to display name and uses it for both messages. I don't want to pass a map or a window pointer into the engine, because that would tie it to the forms layer. A plain `std::function<QString(const QString&)>` keeps the engine unaware of widgets. The window can hand it a lambda over a new `fieldLabel`. That lookup walks `fields_`, strips a trailing "：", and falls back to the column name when no field shows that column. `RefusedValue` keeps the raw column so `controlOf` can still focus the right box. `applyChanges` runs at approval time with no window, so it passes `change.column` itself. Its messages keep reading as they do now, including the `chopped(1)` + "，不能批准！" suffix.

Edge cases: a column with no field falls back to its own name, and a label without a colon is used unchanged. `refusedValue` pairs `shape.columns[i]` with `changes[i]` by position and bounds the loop by both sizes, which still holds. A test should re-enter a voucher with an out-of-range value and check that the message box quotes the field label without the colon. It should also cover a column the profile does not allow, and confirm focus still lands on that field's control. A separate check should show that approval messages still name the column.